The parameter description workbook loader always reads paracfg.xlsx from its fixed default location. Tests cannot feed it a workbook of their own, so the even-row rule and the way units, ranges and descriptions reach the page go unchecked. It should accept any workbook path.

Right now loadParamWorkbook is a private member that takes no argument. It reads ParamDescriptions::defaultPath() itself, checks that the file exists, and fills Q_DMMM's parameter configuration. The only way to exercise it is to construct the whole page with a workbook placed beside the executable. Tests can't set that up cleanly, so the existing download test can only check the "/" fallback for the unit.

I'll make it take the path as a parameter and have the constructor pass ParamDescriptions::defaultPath(). That keeps the constructor's behaviour the same. The loader works on the singleton bus and doesn't seem to need instance state, so I'll expose it as a public static and let a test call it without building a page. The header declaration has to move, with a comment saying that only every even row is read.

A test should write a small workbook to a temp directory and load it. It should check that the even rows supply description, range and unit, and that odd rows fall back to "/". It should also check that a freshly created page model shows the loaded range and description.